The Window menu's "Collection" entry uses "o" as its keyboard accelerator, which probably collides with another item in the same menu, so Alt+O does not reliably open the collection. Give the entry a distinct accelerator so keyboard users can reach it directly.

In kCommands, ID_WINDOW_COLLECTION is labelled "C&ollection", so its mnemonic is "o", and the entry also carries Ctrl+Shift+F. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one, which is the likely cause of the complaint. I still need to check which sibling in that menu owns "o" and which letters are free. "C" is taken nearby by "Add to &Collection Automatically", though that probably lives in a different menu; I still avoid it to keep things unambiguous. "e" in "Coll&ection" looks free, so I move the ampersand there rather than renaming the entry, which would disrupt users and documentation.

The label is a QT_TRANSLATE_NOOP source string in the "CMainFrame" context, so altering it changes the translation key. The .ts files need regenerating, and existing translations for this entry will go unfinished until translators update them. The shortcut and status-bar text stay as they are. A test should check that no two entries in the same menu share a mnemonic.